Two things are wrong with the line markers over the spectrum plot. On a log count axis, marker heights are still drawn linearly, so a line with about a tenth of its family's strength sits near the bottom while its peak stands only one decade below the strongest. The markers then misstate where peaks should be. Second, when many labelled lines crowd together, their labels keep climbing until they pile up at the plot's top edge, on top of one another and under the time and rate readouts. Labels should stay readable and clear of the readouts.

Today `markerHeight` takes the clamped relative intensity and scales it linearly against 60 % of the plot height, with a floor of 6 rows. That is right for a linear count axis. On a log axis a peak a tenth as strong stands one decade lower, not nine tenths of the way down, so the markers disagree with the peaks they point at. `placeMarkers` knows nothing about the axis because `MarkerView` carries no such information. I will give `MarkerView` a `logScale` flag and pass it to `markerHeight`. In the header the new parameter defaults to false, so linear callers keep the current behaviour. Whoever fills the view from the display's count-axis setting still needs to set the flag, and I need to check where that happens.

For the log case I treat the plot as spanning six decades. The strongest line still reaches the same top (0.6 of the height), and each decade below it loses height/6 rows, giving top + log10(r)·height/6. A relative of zero has no logarithm, so it maps to 0 rows. Very faint lines come out negative. Both fall to the existing 6-row floor, which keeps every marker visible. A relative of 1 gives exactly the linear height, so the strongest marker does not move when the axis changes.

The label code places labels left to right. Each label starts one label height above its marker top, and a loop keeps moving it above any earlier label it touches. Afterwards it is clamped to row 0. When lines crowd together, nothing stops the climb, so the clamp stacks several labels at row 0. They overlap each other and also the top rows, where the times and rates are drawn. Tuning the clamp does not help, because the clamp is where the overlap comes from.

Instead I will search for a free row. The top limit is 26 rows, which keeps labels under the readouts. The preferred row is the marker top minus the label height, raised to that limit if needed. First I try that row and move upward, jumping each time to just above the label in the way. If nothing is free at or below the limit, I search downward from the preferred row, jumping just below each clashing label, until the label would leave the plot bottom. If neither direction finds room, the label text is cleared and only the marker stays. A lost label reads better than a stack of unreadable ones.

Both searches terminate. A clash means the two rows are less than one label height apart, so moving to the clashing label's row minus a label height always lowers y strictly, and plus a label height always raises it. I will also keep each placed label's start and end together with its row in one struct, instead of the two parallel pair vectors used now. The horizontal overlap test stays as it is.

Tests should check these points. A log-scale marker at relative 0.1 sits height/6 rows below one at 1.0. Relative 1.0 gives the same height on both axes. Zero and very small values give 6 rows, and the default linear behaviour does not change. For labels: none lies above row 26, none lies below height minus the label height, no two placed labels overlap, and a deliberately crowded set drops some labels while keeping every marker.